`-f` accepts values it should refuse and refuses frequencies it should accept. Only the trailing digits count, so `-f:14,074` becomes 74 kHz, `-f:1.2.345` becomes 2.345 kHz and `-f:-5` becomes 5 kHz, all without a word. Values are also capped at 2147483647 Hz, which shuts out the bands above 2 GHz (`-f:3G`, `-f:10368.1M`).

`-f` should take the value exactly as typed and refuse anything else. Both its forms should reach up to twelve BCD digits of Hz. A frequency should reach a radio only when that radio's CI-V frames can carry it.

Today ParseFreqParam searches the argument for a trailing "kHz[.ddd]" shape, the same way ParseIntParam searches for a trailing number. Whatever comes before the match is ignored. That is why a decimal comma, a second point, a sign or an exponent quietly turns into a small and wrong frequency. The result is a std::int32_t, so anything above 2147483647 Hz gives -1, and 2.147483648G and 3G are refused. The unit form already insists on the whole value, but the kHz form never did. The unit form also requires a colon, so `-f14M` is refused even though `-f14195` works.

The cause is that the frequency is found by a search rather than read as a whole. I will make the parser read everything after `-f:` (or after `-f` with no colon) as one value. That value is either digits with an optional point and up to three kHz decimals, or digits with decimals down to 1 Hz followed by Hz, k/kHz, M/MHz or G/GHz, case ignored. Anything else gives -1. This value needs no regex search at all, so a plain scan of the characters fits better than an anchored regex. The parser then has no engine failure to report, and the ostream parameter can go. The header comment should now say that only the trailing-number parser searches.

The range becomes std::int64_t, capped at what twelve BCD digits carry: 999999999999 Hz, the widest form a radio takes. TRunSettings::FreqHz has to widen with it. A run must not send a frequency that a radio's frames cannot hold. Four bytes to the IC-735 (04h) would silently drop the 100 MHz and 1 GHz digits, and five bytes have no room for 10 GHz. So a check is needed that says the frequency is too high for this radio and gives the most its frames carry. Under -r:auto the check has to wait until the radio is found. One run-sequence test currently sends -F:145525.1 to $04, so that test needs a frequency the IC-735 can take.

There are several edge cases. Leading zeros still count, and the 256-character limit stays: 248 zeros plus "14195" is taken, one more zero is not. A run of 100000 digits must give -1 without overflowing, so I accumulate with a bound check rather than converting and then comparing. "14." reads as 14 kHz, but "14.Hz" is refused, because Hz takes no decimals and a point with nothing after it is meaningless there. ".5", a bare "-f", "-f:", "-fx14195" and any blank inside or around the value are all refused. In kHz, "1000000000" is 10^12 Hz, one over the cap, and so is "1000G".

The tests currently go through ExpectAll with a Quietly wrapper because of the ostream. Once the signature changes, they can call ParseFreqParam directly through a small case list. The tests should pin down that every plain kHz value keeps its old result. They should also show that each shape that once fell back to its last digits (comma, two points, sign, plus, exponent, hex prefix, blanks) now gives -1. Values past 32 bits should parse in both forms up to 999.999999999G and 999999999999Hz, and both limits should be checked one step past the cap. `-f14M` should now be accepted.

The validation tests should show "Frequency invalid!" for `-f:14,074` and `-f:1.2.345`. They should also cover the frame-width errors for the IC-735 and IC-9700 at their limits, and show that an IC-905 and auto detection pass 10368.1M at parse time.